When a receiver stops answering in the middle of a list transfer, the failure can be reported as though the receiver were busy, and the connection stays open. Silence should drop the connection and be reported as a lost connection. Separately, a download cancelled just as its command goes out leaves the receiver's answer unread, so it can be taken as the answer to the next request.

Today `openExchange` treats a missing reply like any other failure. It calls `fail(downloading, false)` and leaves `m_link` open, so the cause is probably judged from a connection that still looks healthy, which can read as a busy receiver. The download loop does the same when the inactivity limit runs out. `sendMessage` returns a bool, so `upload` cannot tell "no answer" from "wrong answer". A cancelled download also returns right after the command byte, before the reply is read.

I want one private helper, `lostInSilence`, that closes the link and then fails. `sendMessage` should return the raw reply, or -1, so the upload loop can route silence through that helper too. Rather than returning early on a cancelled download, `openExchange` should read the reply and let the existing interrupted path close the download. Tests should cover three things:
- an emulator that goes silent after N answers, expecting a lost connection with the link closed;
- a cancel that arrives as the command goes out, expecting the next request to get its own answer;
- a chunk tail held back mid-download.